The webview test page program can only check that the bridge works and take a screenshot. It cannot check two failure paths on X11 that matter to a plug-in host. First, if the web view's process dies and JUCE's embedded window then looks at its vanished client, the program must keep running, and the view must report that it lost its page and why. Second, a host that installed its own X error handler before the view was created must still receive errors for its own connection's windows. I want the program to exercise both paths on request and fail when either goes wrong.

Today `TestPage` takes whether to use WebKit, how many reports to wait for and an optional screenshot file. When it stops, it prints the verdict if no report came, saves the screenshot and ends the dispatch loop. I am adding two opt-in modes as command-line switches, passed into the constructor as booleans. Both checks only run once the page has reported and a browser exists, so a run without a report still ends as before.

For the killed view, the hard part is timing. The view probably has its own watch on its process, and that watch could tidy up before JUCE's `XEmbedComponent` ever touches the dead client. That would hide exactly the case I care about. So `killAndTouchTheClient` blocks the message thread for the whole sequence. It finds this process's children by reading the parent pid in `/proc/<pid>/stat` after the last parenthesis, because the command name can hold spaces or brackets. It sends each child SIGKILL and then waits for each with `waitid` and `WNOWAIT`, which leaves the child unreaped so the view can still collect it and read the signal. Next it waits, up to 10000 ms, until the top window has no grandchild windows. That uses `waitUntilNoGrandchildWindows`, which gets a separate display connection in the support code. Finally it calls `updateEmbeddedBounds` on each `XEmbedComponent` among the browser's children, which is what JUCE does after a client moves. If no child was found or the window lingers, the exit code becomes 1.

After that I do not finish at once. I clear `stopping`, restart the timer for 1000 ms so the view's watch can notice the end, and on the next tick print the browser's `getPageLostReason()`. The run fails unless that reason mentions SIGKILL. I still need to check that `ZK::JuceWebBrowserComponent` offers that accessor. Clearing `killWebView` before the retry keeps the second tick from killing again.

For the error handler, I install `hostErrorHandler` through `juce::X11Symbols` before the browser is created, and only if JUCE has a display. That mimics a host that set its handler first. At stop I ask for the attributes of a window id 0x1000 above the top window's native handle. This connection probably created that id but never used it. `xGetWindowAttributes` waits for the reply, so the error has been handled by the time it returns, and the handler should have counted exactly one BadWindow. Anything else sets the exit code to 1. To reach JUCE's Xlib types I define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before any include. If both switches are given, the handler check runs first and the kill does not happen; that is acceptable for a test tool.

The child-process scan is also written in the test host, which needs it for its own kill check. I considered sharing it, but that copy lives in the host's own namespace and binary. A local copy here keeps this program standalone for now.

A test should run each mode under a virtual X server. For the kill mode it should expect exit code 0 and the lines "KILLED" with a non-zero count and "window gone", then "TOUCHED", then a "LOST" line naming SIGKILL. For the handler mode it should expect exit code 0, meaning exactly one BadWindow reached the host's handler.